Today the audit log can only be read by time window and user, and only through a specific reader's visibility. Callers such as the tools layer need entries for one entity, entity type or operation, with the time bounds optional. Some also need all entries with no reader scope at all. The existing per-reader behaviour must stay exactly as it is.

GetReadableLogs builds its SQL by hand. It always binds From and To on Timestamp. It adds a UserId clause only when UserId is positive, then ANDs in the readableEntries scope for the reader. It orders by Timestamp and Id, both descending, and binds Limit last. Because every condition is wired in directly, there is no way to filter on EntityType, EntityId or Operation, to leave the time window open, or to skip the reader scope. I'll add a query struct of optional fields and a general QueryLogs that takes an optional reader. GetReadableLogs then just fills that struct and forwards to it. Keeping its old mapping, where UserId of 0 or less means any user, leaves existing callers unchanged and avoids two SQL builders drifting apart.

I'll collect the conditions in a list seeded with "1 = 1", so an empty query still produces valid SQL. The Limit <= 0 early return stays. readRows reserves Limit rows up front, which could be huge for a caller-supplied limit, so I'll cap the reservation at 1024. Tests should pin down that each field filters on its own, that both bounds are inclusive, that passing no reader returns every entry, and that GetReadableLogs returns the same results as before.